Some lines in the replay reader, and in a few other sources, run past the project's column limit. The result is that the code does not match the formatter's output, and reviewers have to scroll sideways to read it. The code should be reformatted to the house style, with no change in behaviour.

In ReadColumns, two statements are too wide. One is the chained QStringLiteral(...).arg(key).arg(a + 1).arg(rows) call passed to Fail when a column is not an array of the right size. The other is the line that builds the per-cell name string. I want both laid out the way the formatter would do it. The Fail message chain gets one .arg per line, indented four columns past the literal. The name declaration breaks after the equals sign and continues on an indented line. The message text, the argument order and the IntValue call with lo and hi all stay exactly as they are, so the errors reported to users do not change.

The same pass covers the benchmark, the replay runner and the log-file code. There it wraps long calls and collapses a few trivial one-statement functions onto a single line. Because only whitespace and line breaks move, no test needs to change. The existing replay tests should simply still pass. Ideally a formatter check in CI would then keep the files from drifting out of style again, though whether one exists still needs a look.